The benchmark that times the server-side DELETE + INSERT ... SELECT and then the journal generation prints wall time and processor time for the server step, but it says nothing about memory at that point. When the generation runs afterwards, nobody can tell how much of the process's peak memory the server step already used. We want that server-step line to also report the peak resident memory reached so far, in megabytes. Processor time should be measured the same way as in the other benchmarks, not by a private copy of the timing code in this file.

Today this benchmark file has its own helper in an anonymous namespace, processador(), which reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime. That clock covers the whole process, so the embedded server's threads are counted too. For that helper the file includes ctime. Both servidor() and mede() call it to get a start and end reading, and they keep the wall and processor figures in a Tempo. mede() already takes a VmRSS: reading through bench::residentKb before the server step. The server line prints row count, seconds, rows per second and processor seconds, and it stops there.

Two things need to change. First, processor time is something other benchmarks probably want too, so the helper should sit next to residentKb in the shared bench code. It becomes bench::processorSeconds(), declared in the header with the same comment about counting the embedded server's threads. Then this file drops its local copy and the ctime include, and every call site switches to the new function: the start and end in servidor(), and the start and end around rotina::executa in mede(). Moving it is better than leaving a second copy here. Two copies of the same clock code could drift apart, and then the numbers from different benchmarks could no longer be compared.

Second, the server-side line gains a peak-memory field. I use residentKb("VmHWM:"), the high-water mark of resident memory, not VmRSS:. VmRSS only shows the current footprint, and that can drop after the server finishes. The high-water mark tells how far the server step pushed the process before generation starts. The value is in kilobytes, so I divide by 1024 to print whole megabytes. Integer division is fine for a benchmark report. The text says "so far" because VmHWM covers the whole life of the process, including installing the size and anything that ran before.

On edge cases: residentKb returns -1 when the key is missing, for example on a system without /proc/self/status. Dividing -1 by 1024 in integer arithmetic gives 0, so a missing key shows up as 0 MB and not as an error. That is acceptable for a diagnostic line, but a reader should know a 0 can mean "unavailable". The format string gets a fifth placeholder, so the arg chain has to supply exactly five values in order: row count, seconds, rate, processor seconds and memory. The flush stays right after the line, so the figure is out before the long generation starts.

No unit test really covers this output. The check is to run the benchmark and make sure the server line shows a plausible megabyte figure. I also need to confirm that the processor numbers match what the old helper reported, since the clock and the arithmetic are unchanged. The build also has to link bench::processorSeconds from the shared source, and that source now includes ctime itself.